The connection monitor only handles IPv4 TCP rows. IPv6 connections are either missing or cannot be described: the address is four bytes, and there is no zone for link-local peers. The monitor should show IPv6 rows alongside IPv4 ones. Endpoints should be written bracketed, like [::1]:22, and link-local addresses should carry their interface name, like fe80::1%eth0. The tests need to be able to build and check such rows.

The test helper `tcp` builds a `TcpRow` from two four-octet arrays, so every fake row is IPv4. `FakeConnectionTable` can only supply rows and a failure flag. The row now holds an `IpAddress` that may be either family, plus an interface index. The real table gains an `interfaceName` lookup, and the texts take a zone. The fakes must follow all of that or the refresh tests cannot reach the IPv6 paths. I'm changing `tcp` to take `IpAddress` for both ends and adding a trailing `interfaceIndex` that defaults to 0. Existing IPv4 calls with brace octets then still compile, assuming `IpAddress` converts implicitly from four bytes; I should confirm that before relying on it. Writing sixteen raw bytes in every test would be unreadable, so I'm adding an `ipv6` helper that takes the eight groups and splits each into high and low bytes.

For zones, the fake gets an `interfaces` map. Its `interfaceName` override returns the mapped name when there is one and otherwise falls back to the base `ConnectionTable::interfaceName`. That way unmapped indexes behave as in production. The tests should pin down bracketed endpoints, bare address cells, an `%eth0` zone for link-local rows, and a `::` listener showing remote port 0 whatever its field holds.